Each CLI test file carries its own copy of the code that launches the command-line binary, collects its exit code, stdout and stderr, and waits with a timeout. The copies have already drifted apart slightly. The tests should share one runner so that the launch behaviour is defined in a single place.

This settings test defines its own CliRun struct with exitCode, out and err, and its own runCli. runCli starts KORVEL_CLI with "settings" prepended, waits 30000 ms, and sets exitCode to -1 on an abnormal exit. The decode and layout tests have nearly the same code. Their version returns early on an abnormal exit, so those results also leave out and err empty. This small divergence is the kind of thing a shared helper prevents. The layout test also has its own readFile. I plan to add a CliRunner.h that provides cli_test::Result and cli_test::run, and to move readFile there as well.

In this file I keep CliRun as an alias of cli_test::Result and keep runCli as a thin wrapper that still prepends "settings". That way the test bodies stay untouched. The one subtle change is what ends up in out and err after a crash. I need to check that no settings test reads stderr from a process that crashed, or else choose the shared semantics with that case in mind. The existing tests should pass unchanged and should fail the same way on a timeout.